A polygon description that is damaged or cut short can load without complaint. A header on the last line, or a file that stops inside its last polyline before the end mark, either fails with no reason or loads as if it were whole. When loading does fail, the message does not say which line is at fault, and a failed save gives no reason at all. Loading should refuse any description that is not whole and give the line and the cause. Saving should report why it failed. Tests also need the exact bytes a save would write.

Today LoadPolyModel skips to the line holding kHeader and returns false whenever in.at + 1 reaches the end of the lines. That one check covers two different cases: a file with no header at all, and a file whose header is its last line. Both leave error untouched. After the header the reader reads the box, nodes and lines. Once the last line's name and style are read it replaces the model. It never looks for kEnd, so a file cut inside its final entry can still pass as complete. Errors thrown inside the try carry only e.what(), with no position.

I'll split the early check in two. When no header is found, it still returns false and leaves error empty, so callers can tell "not a description" from "a broken description". When the header is the last line, it now reports "line N: the description ends early", where N is in.at + 1, the header's own line. After the last line is read, I'll read one more line and require kEnd in it, throwing "the end mark is missing" if it is absent. The catch then puts "line %1:" before the message, using in.at. in.next() probably advances in.at past the line it just read, so in.at is the 1-based number of the line at fault. I should confirm how next() behaves when the lines run out, because a cut-off file will probably hit that path first.

On the save side, SavePolyModel only needs a why pointer passed on to TextFile::WriteBytes. The code that builds the description's bytes moves into a const method that returns the QByteArray. That lets a test driver, or a caller comparing files, get exactly the bytes the file would hold without touching the disk. The kept-lines prefix stays in SavePolyModel, because it depends on the existing target file. The header comments and the TPolygonChart wrappers need matching changes, with why defaulting to nullptr.

Tests should check these cases. A file without a header returns false with an empty error. A header on the last line reports that line number. A description missing its end mark is refused, and the model is left unchanged. A complete file loads as before. For saving, the bytes written with keepLines 0 must equal the built bytes, and a write that cannot be done must return false with why set.